On Wayland desktops, the application's windows show a generic icon and are not linked to the application's menu entry, because the compositor cannot tell which desktop entry the windows belong to. The windows should carry the proper icon and be grouped with the launcher entry.

Right now createApplication simply constructs a QApplication from argc and argv and hands it back. Nothing tells Qt which desktop file the process belongs to, and no window icon is set. On Wayland the compositor identifies windows by app id, which Qt derives from the desktop file name. Without it, the shell cannot match windows to the menu entry or pick its icon. I'll have createApplication accept the desktop file name and an icon path from the caller. Right after constructing the application it will call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon. Passing these values in keeps the UI platform layer free of product-specific names.

Every caller of createApplication has to be updated to supply both strings, so I still need to find them. The desktop file name probably has to match the installed .desktop entry without its suffix. An icon path that does not resolve still gives a non-null QIcon, which is harmless. A test should check that QGuiApplication::desktopFileName() and the application's window icon reflect the arguments passed in.